When the school file holds a grade or class count far larger than its contents, reading stops at that count. Every grade and class after it is dropped, and the editor then writes that loss back to disk. An oversized count should instead be capped at what the file can actually hold, so the real data is kept.

Today ReadSchoolInfo treats three kinds of count (Grade, Grade<i>Class) the same way: missing, not a whole number, or larger than the file could hold. Each one ends the reading and keeps what came before. That guard exists so that a value like 999999 does not produce a million "Default" entries. Its cost is that one corrupt count in an early grade throws away every later grade. Because the editor saves what it read, a single bad number in the file destroys real data. Missing and non-numeric counts still give no usable number, so I leave those ending the reading. The oversized case does give a number, and I clamp it to the file's number of lines instead of stopping.

After clamping, the reader runs past the real entries, and those extras read as "Default". That matches what a missing key already does. The header comment needs rewording to describe this. The test should give a damaged file with Grade=999999 and Grade0Class=999999, and check three things. The list stays small. The later grade "二" keeps its class "b". The padding grades and classes read as "Default". The exact padding count depends on how lines are counted, so the test should only assert an upper bound on it.